When the installer refuses because the game's mainta folder is missing under Wine, the message names only the Windows path plus the raw mapped path. The player needs the real folder on disk, followed through links such as dosdevices/c:, so they can look there and find it.

Right now the POSIX HostFileService::HostLocation is inline in the header. It returns toHost_(path) as mapped, or an empty string without a mapping. Under a Wine prefix that mapped path goes through dosdevices/c:, which is a link. The player sees a path that does not match where the folder really lives, for example drive_c inside the prefix. I'll move the POSIX body into the source file. It resolves the mapped path with realpath. The folder asked about is usually the one that is missing, so realpath on the whole path would fail. Instead I strip trailing components from the end, one at a time, until some ancestor resolves. Then I append the stripped tail unchanged.

If nothing resolves down to the root, or there is no '/' left to cut, I return the mapped path as it is. The Windows build keeps the simple mapping in its own source file. The realpath result has to be freed. A test on the missing-mainta case should expect the message to include the canonical prefix plus drive_c/Games/MOHAA/mainta after the quoted Windows path, and only on non-Windows.